Layer handlers can free things while the layer collection is still using them. A click, hit test, paint, change notification or update opening on a layer may free that layer, its collection, or, during Assign, the source collection. Today only the collection itself is watched, and only in the mouse routings. Everywhere else the code keeps running on freed memory: it closes an update, moves items or assigns from a freed layer. Each of these operations should stop quietly once what it works on is gone, and the routings should then return no layer. This matters because closing a view from a click handler is ordinary use.

Today the collection keeps a `destroyed_` pointer to a bool, which its destructor sets to true. The mouse routings wrap the listener's handler in a `TAliveScope(destroyed_)` and return nullptr if the collection went. That is the only guard. `TUpdateScope` always calls `EndUpdate` on its reference. `BeginUpdate` increments after `Changing()` no matter what happened. `Add`, `Clear`, `Assign`, `HitTest`, `SetIndex`, `SetLayerCollection`, `SetLayerOptions`, `Changed` and `PaintLayer` all call into handlers and then touch members afterwards. Nothing watches a layer being freed either. So if a layer's `MouseDown` frees the layer but not the collection, the routing still calls `IndexOf(layer)` and may hand back a pointer to freed memory.

The fix is to watch every object a handler could free, not only the collection. Other parts of the project are moving to an `AliveSlot()` on persistent objects, which is also used by bitmaps, maps, the image control and `CopyPropertiesByName`. I'll use that here as well: the destructor marks the slot dead, and each call that reaches a handler gets a scope on every object it touches afterwards. I'm not taking the other route the code invites, which is to defer frees until the outermost call unwinds. That would change when layers actually disappear, and handlers that free and then query the list would see stale state. Checking after each callout keeps the present semantics and only adds early exits.

`TUpdateScope` gets its own scope, taken before `BeginUpdate`. Its destructor returns without `EndUpdate` if the collection died, and a `Dead()` accessor lets the bracketed code stop. `BeginUpdate` must not increment after a `Changing()` that freed the collection. Then each caller checks. `Clear` and `Assign` loop only while the collection, and for `Assign` the source too, are alive. `Add` returns nullptr if construction freed the collection, or if the added notification freed the collection or the new layer. `Assign` skips copying when `Add` returned nullptr, or when the source layer has left the source (`source->IndexOf(from) < 0`). `InsertItem` and `RemoveItem` bail out right after opening the scope.

Edge cases need care. In `HitTest`, a handler can shrink the list without freeing the tested layer, so the index has to be clamped to `Count()` before the loop continues. In `SetIndex`, the update opening may free the layer, free the collection, move the layer to another collection or reorder the list. So I keep the original collection pointer, check that `collection_` still matches, and recompute `from` from `Index()` and `to` clamped into range. In `MouseUp`, a freed layer must still let the listener be released when no buttons remain; only the returned pointer becomes nullptr, via a remembered `layerGone`. In `MouseDown`, the watched layer is `mouseListener_` after `SetMouseListener`, since that is the layer whose handler runs. `TCustomLayer::Changed` must also check `collection_` after `Update()`, because a handler may have detached the layer.

The other files follow the same pattern. Bitmap `Changed`, `Clear`, `HandleChanged` and `CopyMapTo` get scopes. `TCustomMap::SetSize` stops between steps. The image control's `InvalidateCache` now reports whether the control survived, and `SetScaleMode` uses that. `CopyPropertiesByName` drops its scope parameter and watches both objects itself. Any remaining callers of `DestroyedSlot()` or of the old `CopyPropertiesByName` signature still need a look.

Tests should free things from inside handlers and check that nothing freed is touched, ideally under a memory checker. Cases to cover: a layer's `MouseDown` freeing its collection, and separately freeing only itself, with the routing returning nullptr. A hit-test handler removing several layers. An `OnChanging` handler freeing the collection during `Clear`, `BeginUpdate` and `SetIndex`. An added-notification freeing the source during `Assign`. `MouseUp` freeing the listener and still releasing mouse capture.